The directory tests check the same behaviour twice and still leave a gap. One test covers a single directory end to end, including that nothing more is sent once the encoder leaves. A second test covers an MP3 station listed in both directories at once, but only checks that each gets one remove. It does not check that the remove is the last request either directory hears, or that both stay quiet afterwards. I want a single test that runs the full add, touch, remove lifecycle with both directories listing the station, and pins each of those points for each directory.

The main lifecycle test, AddsWithTheOverrideAddressTouchesAndRemovesWhenTheSourceLeaves, answers only m_directory. It waits for three requests and checks the add form, which carries the override address. It checks the touches and the log line "added, SID 123.45, touching every 60 s". It then posts SourceGone, waits for one more request and expects it to be a remove with sid 123.45. Finally it sleeps 300ms and expects the count to be unchanged. The separate test, ShoutcastRegisterListsAnMp3StationInBothDirectoriesEachOnItsOwn, sets shoutcastRegister to 1 and answers both fakes, with the second returning kAddedElsewhere. It checks that both receive the same add form and that each is touched with its own SID, 123.45 and 999. After SourceGone it waits for each ": removed" log and counts exactly one matching remove per directory. That test never asserts the remove is the final request, and it never checks that either directory stays silent afterwards. The two tests overlap heavily yet each misses something.

I could add the missing checks to the dual test and leave both. But then the single-directory path and the dual path would keep drifting apart. Folding the dual case into the lifecycle test costs nothing, because turning on shoutcastRegister should not change what m_directory sees. Its existing assertions on requests, the add form, the override listen URL and the touch cadence should all still hold. So I set m_settings.shoutcastRegister = 1, answer m_shoutcast with Accepting(kAddedElsewhere), and keep the earlier checks as they are. Then I wait for two requests on m_shoutcast. The first should carry exactly the same form as the add that m_directory got. The second should be a touch with sid 999, and the log should show Where(m_shoutcast) + ": added, SID 999".

For the teardown I reuse the loop over both fakes from the dual test. For each directory I first assert that the log says it removed, so its remove has been answered and recorded by then. Only after that do I read everything it has received with WaitFor(0, 0ms). This order matters. Calling all.back() on an empty list would be undefined, and waiting on the log first means the list holds at least the remove. I check that the last form is the remove with that directory's SID, and that exactly one request in the list matches it. A retry or a duplicate remove would fail the count even if the last one looked right. I tag the count failure with the SID so it is clear which directory misbehaved.

To check that nothing more is sent, I add up the sizes each fake has received, then sleep the same 300ms as before. After the sleep, the combined count for m_directory and m_shoutcast must equal that sum. Comparing the combined total is enough, because neither count can go down. Any extra request to either directory raises the total.

Once the lifecycle test covers the dual case, the old ShoutcastRegister test is fully redundant, so it goes. Its listenurl check on the shoutcast add is still covered, because the whole form is compared with the m_directory add, whose listen URL the lifecycle test already checks.

Separately, the helper header is dropping Mp3Frames. Before that lands I need to grep for remaining callers of Mp3Frames, or for where it moves, so the build does not break. Nothing in this test appears to stream audio, so it should not depend on that helper.